ZPH systems get no camera text overlay today. Their overlay logic is an empty placeholder: every call, from initialize through drawText to setScript, does nothing. The connected system also never reports overlay support or any grid limits. ZPH cameras should draw text overlays the same way the other character-grid families do. They should report overlay support and their grid size, which is 24 columns by 11 rows with at most 20 characters per text, so callers can lay out text that fits.

Right now CZPHVideoOverlayLogic derives directly from CAbstractVideoOverlayLogic. It overrides all the pure virtuals with empty bodies and ignores the sender and storage provider it receives. So nothing is sent to the camera, and the caps storage is never filled in for ZPH. I'm reworking ZPX at the same time, and the common character-grid behaviour lives in CCharGridVideoOverlayLogic. Rather than write ZPH's own drawing code, I'll derive from that class and pass the sender and storage provider to its constructor. The empty overrides then go away, and the only thing that is really per-family, the capabilities, moves into a protected setupCaps override.

In setupCaps I take capsStorage() and return early if it is null. Otherwise I set 24 columns, 11 rows, a maximum text length of 20, and overlay supported. ZPX is identical except it has 32 columns. I leave graphics, Unicode and background-colour support alone, which probably means they keep their storage defaults; I still need to check what those defaults are. The header has to include the char-grid base instead of the abstract one and declare the override. A test should pin down that a ZPH logic with a caps storage reports exactly these four values, and that a missing storage is tolerated without a crash.